A Range header may list the same or overlapping byte ranges many times, and each is sent as asked, so a short request can pull the same bytes out again and again. Replies should send each byte at most once, in ascending order, and fall back to the whole file when there are too many pieces.

The range-fitting step currently cuts each asked range to the file size, or refuses the request when a range starts outside the file. It keeps the ranges in the order and number the client gave. So "bytes=0-,0-,0-,…" turns into a multipart reply that is many times the file's size. I want to sort the fitted ranges by start and merge any that overlap or touch: 0–9 and 10–19 are adjoining and become one piece, but 0–0 and 2–2 leave a gap and stay apart. If more pieces survive than a reply will carry, the result should be an empty list with success, which means "serve the whole file".

The FitRanges table should pin all of this down. Reversed ranges come out in ascending order. Repeated open-ended ranges collapse to {0, 99}. A chain of overlapping and adjoining ranges becomes one piece. Four separate single bytes pass through unchanged, and a fifth turns the answer into the whole file, so the limit is four. The existing refusal cases must keep returning false. A server-level test with two thousand and one "0-" ranges should get a 206 whose Content-Length equals the file size.